On a loaded machine, the fuzzer sometimes reports a timeout on the very first input it runs. That input is usually harmless. The time goes into the target's one-time set-up, which builds its processors and the plug-in's host. A reader that truly hangs or runs slowly should still be caught. A target's first set-up should not count against any input's time. When an input does time out, the second look at it should run under a CPU-time limit.

Today LLVMFuzzerInitialize sets up the logger and the atexit hook and then returns. The target builds its instruments lazily on the first call to LLVMFuzzerTestOneInput. That first call therefore pays for constructing the processors and host, all inside the fuzzer's per-input clock. Under load this is enough to trip the timeout. I will fix it by calling LLVMFuzzerTestOneInput once from Initialize with an empty input (a static zero byte with size 0), so the set-up happens before libFuzzer starts timing. The targets must therefore accept size 0 without breaking a promise. PromiseBroken is already caught, but I should check that each target reads an empty input harmlessly. I prefer this to raising the fuzzer's timeout, because a higher limit would hide real hangs.

For the second look at a timed-out input, I want a per-input CPU limit, read from ORVO_FUZZ_CPU_LIMIT. The limit goes in a small clock from fuzz/main/InputClock.h. The clock is created once, on the first call, and deliberately never freed so it lives until exit. I call begin() before target->run and end() after the catch, so time spent draining the message loop afterwards is not counted. The header comment should say that this variable is set on the second look. A test should confirm that with the variable unset, nothing is limited. With it set, an input that runs past the limit should be stopped.